The benchmark still measures only the factor-by-factor loop, but the window now computes large factorials with a tree path, so its figures no longer describe what users get. Limb steps, ns per step and the ratio to the reference loop mean nothing for the tree path, and there is no outside yardstick to show whether it is fast. The benchmark should time the tree path by default and compare it with GMP computing the same N! and its decimal digits. The factor loop and its figures should remain available through `--path tree|loop`.

Today every engine the benchmark builds goes through `EngineWith(kind, factors, threads, threshold)`. That function sets the kernel, factors per pass, threads and parallel threshold, but it never says which path the engine takes. The report is built entirely around the factor loop: the kernel name, `CountLimbSteps(n)`, ns per limb step, the ratio to the first thread count, and the ratio to the reference loop on a prefix of N. The window can now use a product tree in decimal limbs. For that path these numbers answer the wrong question, and there is nothing to compare the tree against.

I'll add a `tree` switch to `EngineWith`. It sets `loop.treeFrom` to 4 for the tree path and to `NoTree` for the loop, so the engine's path is always chosen explicitly rather than left to whatever default the settings carry. The reference engine always passes false, because it has to stay the plain scalar loop. A `--path tree|loop` option picks the path, with tree as the default. Any other value goes to `Usage()`, and I'll reorder the usage text and the header comment so the options shared by both paths come first and the loop-only ones come after.

For the yardstick I'll time GMP's own route to the digits: `mpz_fac_ui` followed by `mpz_get_str`, with the two parts recorded separately. The buffer is `mpz_sizeinbase(f, 10) + 2`, room for a minus sign and the terminating null, and that size can overshoot by one. Because of that overshoot I count the digits from the string's length instead of trusting `sizeinbase`. Each repetition runs GMP right after the engines, so drift over the run hits both sides alike. GMP's digit count must equal `rs.DigitCount` from our last run. If it doesn't, the benchmark prints both counts and exits with 1: a speed figure for a wrong answer is worthless. The ratio I report is our whole wall time over GMP's, so below 1 means faster. Our time includes the check and the display text, so the comparison leans against us, and the output says that.

Beside the wall time I want the engine's own picture of the tree: its seconds and its longest job, taken from `LastTree()` after each run, plus the number of jobs. The longest step matters for how quickly Stop can take effect. I still need to confirm that `LastTree()` is refreshed on every run and is harmless to read after a factor-loop run, since I collect it for every engine whichever path is taken.

There are edge cases. For N ≤ 3 no pass runs, so GMP and the tree lines are both gated on `tree && n >= 4`. The reference comparison becomes `!tree && n >= 4 && refSteps >= 1`, because the prefix by limb steps only makes sense for the loop. The loop branch keeps its old lines, now including the trailing newline it used to share, and computing `steps` moves inside that branch. The tree branch prints tree time, longest step, GMP's split and the vs-GMP ratio. Thread counts above one for GMP are meaningless, so its line says one thread. The build also has to link GMP for this tool, which still needs a look.

Elsewhere, the run-control GUI tests rely on 999,999 being in progress for a while after Enter. Under the tree path it finishes in a fraction of a second, so the window needs a way to force the factor loop. Tests about the tree path should instead check that Stop ends a run quickly wherever its helpers are, and that the bar never goes back. For the benchmark itself, a check worth pinning is that `--path loop` reproduces the old report, and that the default tree run at a mid-size N gets past the GMP digit-count check.